When a spreadsheet or report is printed to PDF so that its header row has fewer separate runs than the table has columns, importing it as an item list gives the wrong columns. This happens when titles come as one run with single spaces, or when titles stand closer together than a cell gap. The first data row is then read as the header and the real titles end up as a stray row. The importer should recognise that header line just above the data and split its words between the data columns. Files from LibreOffice Calc and similar producers would then import with correct titles.

Today rowsToTable counts cells per line and takes the most common count of two or more as the table width. It then takes the first line with at least that many cells as the header. When the table-width lines agree on their columns, cutStraddling splits any cell that reaches into the next column, using cutFor and the word gaps it collects. That only helps when a cell already belongs to one column and runs on into another. A header line with fewer cells than columns never qualifies, so headerAt lands on the first data line. The real titles are emitted as an ordinary short row above it.

The fix needs to recognise that header and cut it. I'll pull the gap collection out of cutFor into gapsOf so it can be reused. It takes a `wordsOnly` flag. When the flag is set, a boundary between two pieces only counts if the pieces stand apart by more than 0.15 of the font size. Otherwise glyphs the splitter broke apart at tight spacing would look like word gaps. The piece-splitting in cutStraddling also moves into cutAt, because the header cut needs the same operation.

The new step is cutHeaderAbove. It only applies when `cols` exists, the line at headerAt has exactly the table width, and the nearest non-empty line above has at least two cells but fewer than the width. Both lines must be on the same page. The gap between them must be within 2.5 times the row pitch, measured from the next table-width line on that page. That keeps a distant caption or title from being taken as the header. I join the line's pieces, sorted by x, into one cell and collect its word gaps. For each column boundary I pick a gap that lies between the previous column's hi and the next column's lo, within a tolerance. The widest such gap wins. Among gaps of about equal width, I take the one whose right edge is nearest a target: the next column's lo if it is left-aligned, the midpoint if only the previous column is left-aligned, otherwise the previous column's hi. Chosen gaps must increase in order. If any boundary has no gap, I give up rather than guess.

I cut from the last gap backwards, because cutting changes pieces. Each gap is found again in the shrinking remainder by its left and right positions. An empty left part aborts the cut. Each title's text is rebuilt with cellText.

rowsToTable then moves headerAt to that line and replaces its cells. I also remember the line's original joined text, so that if the same text recurs later, for example a header repeated on the next page, it is skipped as a row. I compare the raw cells before the column mapping, because the repeated line is never cut. The width computation turns into a small lambda; the ties-to-larger-count rule stays the same.

The edge cases I need to guard against are a header that sits on a previous page, a single-cell title line (rejected by `above.size() < 2`), and words that leave a column with no title, which aborts the cut. Tests should run real producer files, including a LibreOffice Calc export whose titles are one run with single spaces. They should pin that the header row comes out with one title per column and that the data rows are unchanged. Existing producer files must keep reading the same.